The interactive prompts stop early when a stop is requested while they wait for input. The waiting code closes its wake-up descriptor while the stop hook that writes to it is still registered, so a stop arriving in that short window can write to a descriptor number that may already belong to something else. That must not happen. Separately, several files each carry their own copy of a small list-joining helper. The copies should go, and the output should stay the same: choice lists joined with "/" or ", " and VM IDs joined with ", ".

When a stop is possible, waitReadable creates an eventfd and registers a std::stop_callback that writes a 1 to it. It then polls the input descriptor together with the eventfd until input arrives, a poll error other than EINTR occurs, or a stop is requested. After the loop it calls ::close(wake) and returns. The callback object, onStop, lives until the end of the function, so it is destroyed only after the close.

That ordering is the problem. Between ::close(wake) and the callback's destructor, a request_stop on another thread still runs the lambda. The lambda then writes to the old number, and another thread may have reused that number by then. The destructor of std::stop_callback deregisters the callback and, if it is already running on another thread, waits for it to finish. So once the object is gone, no late write can happen. The fix is to put onStop, the pollfd array and the loop in their own block, which ends before ::close(wake). I use a scope, not a manual reset, because stop_callback has no member that deregisters it early. A comment in the block should say why the order matters. The return value still checks stop.stop_requested() after the close, so behaviour for callers stays the same. The early exits, where no stop is possible or eventfd fails, never register a callback and need no change.

The local join over vector<string> in this file, the same copy in the wizard file, and the hand-written loop in joinVMIDs all do what fmt::join already does. I include fmt/ranges.h and pass fmt::join straight into the fmt::format call in prompt::mode. I also pass it into base::Failf, which probably formats through fmt; I should check that it forwards its arguments so that the join view is accepted. joinVMIDs becomes a one-line fmt::format("{}", fmt::join(vmids, ", ")), and it keeps its signature because callers still use it. In the wizard file, the storage list passes through fmt::format the same way before oderKeine sees it, so the "none" fallback still receives an empty string for an empty list. That file also loses its Fd wrapper in favour of an explicit close after fill, which is related cleanup.

For edge cases: fmt::join of an empty range gives "", which matches the old loop's output. A single element gets no separator. Integers print in decimal, the same as std::to_string for int64_t.

Tests should pin down that joinVMIDs returns "" for no IDs, "100" for one, and "100, 101" for two. The prompt::mode label should still read label followed by the choices joined with "/", and the retry message should list them with ", ". For waitReadable, a test should request a stop from another thread while it waits and check that it returns false promptly. The race itself is hard to catch in a test, so the scoping and its comment carry that guarantee.